When the tag reader reports on a file, the library opens and reads it from disc again. This happens even when a read-ahead has already pulled in the file's size and its first and last bytes. Over a large or slow tree every file is read twice. The library should take those held bytes and touch the file only when it needs bytes beyond them. The tags it returns must be the same as from a normal open.

Today `vbmp3_open` is the only way in. It closes the current file, converts a CP932 path to UTF-8 when the code page calls for it, and then calls `lib.file.open(name)`, which goes to disc. It then fills `OpenInfo`, and on an exception it closes the file and returns 0. Nothing in that path can take bytes the caller already holds. `Mp3File` and `FileHandle` are getting an overload that takes a `Prefetched` size, head and tail and opens the descriptor lazily. I need a C entry point, `vbmp3_openBytes`, that passes these through. I could duplicate the body of `vbmp3_open`, but the path conversion, the field filling and the error handling would then drift apart. Instead I move the body into an internal `openFile(path, bytes, info)` in the anonymous namespace. It picks between the two `file.open` overloads based on whether `bytes` is null, and both exported functions call it. `Vbmp3Bytes` head and tail sizes are cast to `size_t` when building `Prefetched`.

A null `bytes` passed to `vbmp3_openBytes` is a caller error, so it should not quietly fall back to a disc read. In that case I zero `info` if it is given, close the current file and return 0, the way a failed open leaves things. The wrapper class and `TagReader` also need the new function. Tests should check that the fields read from the held bytes match those from the file, including an APE or ID3v1 tail. They should also check that a null `bytes` fails.